The condition tests lean on process-wide singletons: the condition table, the options store and everything behind them last for the whole test binary. Because of this, every test has to pick ids no other test uses, and state a test leaves behind can leak into the next one. The condition tests, like the other suites, should each run against a fresh, self-contained engine instance, so that ids such as 100 and 101 can be reused safely and each test starts from a clean state.

Today the condition tests reach the shared state through global accessors. GetOptions() switches silent and overwrite on. GetConditionTable() is called for Add, Find, Evaluate and EvaluateLogic. Add takes a Boolean second argument that says whether an item is judged at load time. All of this lives for the whole process. The loader and action-manager tests in the same effort already say so plainly: their old comments tell each test to use ids no other test uses. The condition tests reuse 100, 101 and 102 with different items under the same id, which no test order on one shared table would let pass.

The core now has a CEngine that owns a run, with run.options, run.conditions, run.actions and run.stages, plus evaluators built on top such as engine_.conditions and engine_.actions. The condition evaluator has moved out of the table: BuiltinConditionOutcome takes a RunContext& and reads run.options. It no longer reads the global options. So the tests have to follow the split. Adding and looking up records goes to engine_.run.conditions, and evaluation goes to engine_.conditions. I could keep a thin global facade for the tests, but that would bring back the shared lifetime this work is removing. Giving the ConditionTest fixture its own CEngine engine_, as ActionManTest and LoadInstallScriptTest now do, is the consistent choice.

The Boolean "judged" flag on Add changes meaning. The table no longer knows how to evaluate, so judging at load now means passing the evaluator, &engine_.conditions. A plain Add(record) means "just store it". Each call site maps directly: false becomes the single-argument form, and true becomes the form that passes the pointer. FirstItemOfAnIdWins still checks Add's return value, so the new Add must keep returning whether the record was stored. Find stays on the table, and the cached and cached_value fields are still read from the stored record. That shows caching state still lives in the table even though the evaluator sets it.

Some edge cases need to keep holding. In the judged-logic test, item 101 is evaluated when it loads, while 102 is not loaded yet. The evaluator must see only what the table holds at that moment. In the builtin-mode test, a non-Boolean text "true" still has to count as false. The mode ids 5 through 10 must be read from the run's options at every request, never cached. The ids-without-meaning test adds item 50 to the run's table and expects it to stay false and silent. So the evaluator must still ignore script items below the first script id. I need to check where that boundary constant now lives, since the evaluator file no longer defines kFirstScriptId and probably takes it from builtin_ids. The recursion tests, self-reference and a 1000-deep "not" chain, must still end without overflow through the evaluator's nesting guard.

The system-fact checks for ids 1 through 4 compare against GetWindowsVersion and IsWow64. Those now go through the engine's evaluator and no longer through the installer-info flags. They should still agree with what the machine reports, because the expectations in the tests stay the same.

The fixture itself, presumably defined earlier in this file, needs the CEngine member. NewLog and AddAndEvaluate probably need to route through engine_ too, so I should look at them. The expected log lines stay the same as before, and that is the main thing the tests pin down. Logging and caching behave exactly as they did, only now on per-test state.